The test player that drives problems 1 to 4 keeps its own copy of the scoring rules. It hard-codes the point values (100, 150, 300), the 985 to 1015 ratio band and the "aim right" outcomes. Only problem 4 asks the game's own judging function. If a rule changes in the game, the tests can drift from it, or pass against their own copy.

Problems 1 to 4 in the game are moving to one shared set of judges. I want the player's expected verdict and points for every problem to come from the same judging the game uses when the click lands.

Today CPlayer builds its expectations by hand. In Problem1 it compares m_nAreaLeft with m_nAreaRight and clicks the bigger square or the other one. It returns Right with 100 only when it aimed right and the counts differ; otherwise it returns a default CExpected. Problem2 presses Up while Ratio() is above 1015 and the inset is above the grow limit, then checks 985..1015 and awards 150. Problem3 assumes that a click on m_ptCenter is Right for 300 and that the bottom-left corner earns nothing. Only Problem4 calls JudgeReshape from the old Problem4 header. Every rule except the last is a second copy of what the game decides.

The game's click handlers for problems 1, 3 and 4 now go through shared judges in problems/Judges.h: JudgeBigger for the square choice, JudgeCentre for the centre hit and JudgeReshape for the octagon. Each returns a judgement struct that carries an answer. I will make the player ask those same functions, and a small Expect helper will turn a CAnswer into a CExpected. That helper also replaces the inline conversion in Problem4. The header include changes from Problem4.h to Judges.h.

For Problem1 I still need to decide which square to click from the intent. I will ask JudgeBigger whether Left would be right, then choose Left exactly when that agrees with AimRight, and judge the square actually chosen. With equal counts Left is wrong, so AimRight picks Right, which JudgeBigger also calls wrong. That matches the old "equal makes either click wrong" comment without restating it. For Problem2 the loop tests Equal().nRatio against Equal().nBandHigh in place of the literal 1015. I take the judgement before the click, because the click ends the problem and the view may change. Equal() is evaluated twice per iteration, which is harmless since nothing moves between the calls. Equal() presumably replaces Ratio() on CPlayer, and its declaration still needs checking. The game's own problem 2 click path presumably uses the same band and should be confirmed against Judges.h.

For Problem3 JudgeCentre needs to know what lies under the click. I read the pixel before clicking and map kGreen to EUnderClick::Shape, as the game's handler does, since the click itself repaints the screen. The bottom-left corner is white background, so it maps to Elsewhere and yields a wrong answer, matching the old expectation. The centre dot is probably not green. Even if it were, the old handler tested the hit box before the shape, and the judge presumably keeps that order, which is worth confirming. If the player ever clicked green, JudgeCentre would report no answer. The expected answer would then be whatever the judge's default answer carries, so the player must keep avoiding the shape.

Alongside this, problem 4's view now takes its tolerance and score base from ReshapeTolerance and ReshapeScoreBase rather than inline arithmetic. The problem 4 test checks the tolerance against ReshapeTolerance, and it drops the assertions on the score base's rounding and on m_nPoints, m_strResult and m_szNumber. The handler no longer sets those three directly. The Too Big literal goes from the test, and kNotBig aliases kNotBigEnough.

The tests should pin down that each problem's expected verdict and points match what the game awards for the same click, for both intents. Problem 1 needs equal areas, problem 2 a ratio at the band's edges, and problem 3 a click on the centre, on the shape and off it. The JudgeReshape table test should also check nDifference as blue minus target.